The sine controller's run state keeps yes/no flags, the sweep direction and the sweep count all as floats. Servo On and Sweep Running are 0 or 1, the direction is a 1 or 2 code, and the sweep count is a fractional number whose meaning has to be read off a comment. Any float can be assigned where a direction belongs, and tests compare flags against numbers. The state should say what it means: true flags, a direction that only takes up or down, and a whole count of half sweeps. The tests should read the same way.

Today RunState declares ServoOn, SweepRunning and TestStarted as floats that hold 0 or 1. SweepDirection is a float that carries one of two constants, kSweepDown = 1 or kSweepUp = 2. SweepCount is a float described as "half sweeps completed + 0.5". Nothing stops a test or caller from writing any other value into SweepDirection, and the sweep tests do exactly that: one sets SweepDirection = 1 by hand. Structs such as LimitCase declare `float fromHz, direction`, so a direction sits in the same slot type as a frequency. The fractional count is the worst of these. Readers have to do arithmetic to see how many half sweeps a test's 3.0f or 1.5f stands for.

My plan is to type these fields by meaning. The three flags become bool. SweepDirection becomes a scoped enum, Direction, with kDown = 1 and kUp = 2, so the numeric codes stay what they were for anything that still reads or writes the integer. SweepCount becomes an int HalfSweeps. In it the start at the lower limit counts as the first half sweep, and the records and # of Sweeps get their sweep count from it through a helper. I prefer a scoped enum to simply retyping the old constants as int. A plain int would still accept any number and would keep comparing silently against stray literals, while enum class forces the direction to be named. LoopTick, which runs 1 to 25, can be an int as well. CurrentSegmentMode stays a float, because it mirrors the profile row's Mode as the file stores it, and I will add a comment saying so.

The float-to-int count mapping has to be exact, or the parameterised tests drift. Going by the existing cases, a SweepCount of 1.0 is one half sweep, 1.5 is two, and 3.0 is five. So the # of Sweeps test that sets SweepCount = 3.0f becomes HalfSweeps = 5, which keeps it on "sweep 3 of 3" when the total is lowered to 1. The update cases map 1.0f to 1 and 1.5f to 2. The sweep tests' case struct, which carries a count before and after moving in from outside the limits, also turns its float counts into ints.

Several other places need attention. Every test helper and case struct that carries a direction gets a Direction member: StartTestAt, LimitCase, UpdateCase, LevelCase, StallCase and the sweep tests' Case. Their initialisers use Direction::kUp and Direction::kDown. Loop conditions that ask whether we are sweeping up compare against Direction::kUp. Flag checks written as EXPECT_EQ(..., 0) or ASSERT_EQ(..., 1) become EXPECT_FALSE and ASSERT_TRUE. An expectation like SweepRunning equal to "held ? 0 : 1" becomes SweepRunning equal to !held. A scoped enum no longer streams into a gtest failure message, so the spot that prints the direction needs a cast to int. The production code that reads and writes these fields, such as the stepper, the remote readings and the record writers, still needs a look for arithmetic on the old float count or comparisons with the old constants. The compiler should catch most of it, since the constants are gone.

One edge case is the default direction. It used to be 0, which matched neither code, and it will now be Direction::kUp. I need to check that nothing relied on "no direction yet" being a distinct value. Another is the arrival counting on a move in from outside the limits, which has to add exactly one half sweep and no fraction.

The tests should pin down a few things. The first step from the lower limit leaves HalfSweeps at 1. Lowering # of Sweeps below the sweeps done turns ServoOn and SweepRunning false and shows the finished text. A profile update in the middle of a sweep leaves HalfSweeps unchanged. Log and linear steps still move the right way for each Direction value.